When a cheque in a custody deposit file has a malformed field, the refusal message reads badly. For single-digit fields such as the check digits or the typification, it says "que não tem 1 dígitos", which is ungrammatical Portuguese. It also does not make clear that the field must have exactly that many digits, not at most that many. The message should say the exact length required and use the singular for one digit. Separately, the code checks whether the amount is too large for the value field. It is unclear whether that check can ever fail, and that should be settled explicitly.

In `registro`, each field of the cheque line is checked against a fixed width and must be all digits. When one fails, `refuse` builds a message with `.arg(f.width)` appended to the literal "dígitos". Widths of 1 (Dv1, Dv2, Dv3, Tipif.) therefore produce "1 dígitos". The wording "não tem N dígitos" is also vague about whether too many digits is a problem. I want the message to say "não tem exatamente %3" and to substitute either "1 dígito" or "N dígitos" depending on the width. The substitution goes through the multi-argument `arg` together with the name and value. Building the phrase as its own QString avoids concatenating fragments inside the main literal.

For the amount, the code converts units to centavos and then checks `cents.size() > ValueWidth` before left-padding. Money is stored as a qint64 of units, and `unitsPerCent` divides it down. The largest qint64 divided by `unitsPerCent` is below 10^17, so the centavos figure never exceeds 17 digits. I would rather state that as a `static_assert` than keep a runtime branch no input can reach. That needs `<limits>` for `std::numeric_limits`. The padding expression `ValueWidth - cents.size()` then depends on `ValueWidth` being at least 17. I still need to confirm that `ValueWidth`'s definition is at least that. If not, the assert documents the wrong bound, and I should assert against `ValueWidth` instead. Negative values are refused before this point, so no minus sign reaches `QByteArray::number`.

The field table is only reflowed into three per row, with no semantic change. Tests should pin down the exact refusal text for a width-1 field ("exatamente 1 dígito") and for a wider one such as Nº conta ("exatamente 10 dígitos"). They should also check that a very large valid amount still produces a record of `RecordWidth` with the value zero-padded. Any existing tests that match the old message text will need updating.